Thumbnails of transparent images show their clear parts wrongly. Once pictures read from disk keep their alpha, the clear areas in a thumbnail should show the movie's background colour, and half-transparent areas should show a blend with it. Today the thumbnail does not reflect the movie's real look.

MakeThumbnail fills the box with the background colour and then draws the result of ResampleLanczos3(picture, size) centred on it. The picture goes to the resampler with its alpha intact. Lanczos filtering mixes neighbouring pixels and can overshoot. Transparent pixels often carry arbitrary colour values, for example red with alpha 0. So the scaled edges and clear areas probably come out wrong, either dark fringes or alpha values that no longer match the colours. Alpha is now being kept for 32-bit BMPs, so this will show up far more often.

I will composite first. I draw the picture onto an opaque Format_RGB32 image of the same size, filled with the background, and then scale that flat image. Resampling then only ever sees the opaque colours that would really appear. The alternative is to premultiply the picture and resample with alpha, but that would mean reworking ResampleLanczos3.

The test should check one pixel near the centre of the thumbnail for four cases, each with a small tolerance. A clear black pixel and a clear red pixel should both give the background. An opaque red pixel should stay red. Black at alpha 128 should give roughly half the background.